Some permission tests only mean something when the suite runs as an ordinary user. Under root they either skip, as with the unreadable file, or quietly skip their locked-folder half, so a root CI run reports green without checking them. These checks should run the same way whoever starts the suite, and a root run should still see the permission refusal. While the suite is being reworked, the form test for a failed load that keeps the shown file should also come out of this form's test class.

Today TestFileChannel::refusesUnreadableFile skips under root. TestFOpen::folderThatCannotBeListedShowsEmpty wraps its locked-folder half in a geteuid check, so under root only the vanished-path case runs. The root cause is simple: root reads any file, so permission bits prove nothing. Skipping is the easy answer, but it leaves the behaviour untested in exactly the setting where CI often runs. I would rather drop to uid/gid 65534 for just the call being tested, and make the test folder reachable for that user. Then the refusal path runs in both settings. The order matters: setegid before seteuid on the way down, and the reverse on the way up. If either step fails, qFatal is right, because a suite left running as nobody would break every later test.

In the locked-folder case I also put a file inside and check that the FileList path really moves to the locked folder. The empty listing then shows a read refusal, not a missing path. Afterwards I remove the file and the folder so nothing is left behind. The folder keeps WriteOwner and ExeOwner, so cleanup still works.

In this form test class, failedLoadKeepsFileOnShow and its data rows (folder, missing file, FIFO, /dev/zero) come out along with their slot declarations. I still need to check whether another test covers these cases, that a failed load keeps the label, codes and path of the shown file and still pages on. If none does, that behaviour goes untested.